Headquarters can settle a sent church transfer, but it cannot take that settlement back through the same shared routine. The transfer-list screen therefore writes its own SQL to clear the mark. Undoing a settlement should go through the same single path, so both directions behave the same.

Right now `sede::baixa` only sets `baixa = '1'`, and only for a row with `enviado = 1` that is not already marked. It returns true when exactly one row changed. `Tfm_listaRepasse::marca` has to both set and clear the mark, so it copies the UPDATE inline. It also does its own backtick quoting of the database name, where the library uses `nomeDoBanco`. That means two copies of the same rule, and they can drift apart. I'll give `baixa` a `baixar` flag that defaults to true, so existing callers keep settling. The flag is bound as `:b`, used both in the SET and in the `NOT baixa <=> :b` guard. That way a second workstation's identical change still matches zero rows and reports false.

The form then calls `sede::baixa` with `cod_rep` converted to int, and checks the bool instead of comparing a row count to 1. I also need to update the header comment. A test should cover four cases: settle, then undo, then undo again returns false, and an unsent row never changes in either direction.